The trailing comments in the two case tables of the macrolift step tests are aligned inconsistently. In the loop-target table, the line with the longest initializer pushes its comment further right than its neighbours. In the branching table, the comments sit one column off from where the formatter puts them. Other files across the project are being brought into the formatter's layout at the same time. These tests should match what the formatter produces, so that running it leaves them untouched and later edits show only real changes. The cases and the meaning of the comments must stay exactly the same.

Two tests have case tables written as brace initializers with a trailing comment on most rows. These are LoopTargetMovesByTheStepsInsertedBeforeIt and BranchingMacrosWithInsertedStepsArePossiblyOk. In the loop-target table, every row but one has its comment in one column. The exception is the row built from gb(38), gb(7), gb(20) and loopTo0x01FF, which is longer and ends with its comment further out. In the branching table, the comments on consecutive rows share a column, but it is one space beyond where the formatter aligns them. The tables compile and run fine. Only the whitespace before the `//` differs from the formatter's output, so a formatting pass would rewrite these lines and add noise to any later edit of this file.

The same kind of cleanup is happening in other files. There, one-line if/else chains are split across lines, long expressions are rewrapped to the column limit, and trailing comments in initializer lists are realigned. So I take the formatter's output as the authority and match it here, rather than picking my own alignment. I could have lined every comment up with the longest row in a way that only looks tidy, but that would drift again on the next formatting pass. For the loop table, the formatter's rule means padding the shorter rows out to the column of the longest row's comment.

One detail in the branching table needs care. The row for an empty macro, `{{}, ConversionResult::Converted}`, comes right after the CannotConvert row, and that row has no comment. Its comment then gets only two spaces of separation instead of joining the column above. Presumably the formatter aligns trailing comments only across consecutive commented lines. I keep that result even though it looks uneven, because that is what the formatter produces and the point is to stop fighting it. Anything I align by hand would be undone the next time the file is formatted.

Nothing else changes. Every MacroStep value, expected index, expected low and high byte, and ConversionResult stays as it is, and so does every comment's wording. The loop-target constants loopTo0, loopTo255, loopTo0x01FF and loopToFFFF are untouched, and so are the loops that walk the cases. No code outside these two tables needs attention for this file. The related reformatting elsewhere is handled in those files.

I add no new test. The existing cases already pin the behaviour: loop targets move by the number of inserted steps, including carry into the high byte and wrap at 16 bits. Branching macros with insertions report PossiblyOk, except one that reports CannotConvert, while LOOP-only and empty macros report Converted. The check is that the suite still passes unchanged, and that running the formatter over this file afterwards produces no further changes.